The PIN of an A3 certificate on a token is treated like an A1 file password. The catch-all "*" line of the password file answers it, and the system keyring is read for it too. When such a stored PIN is wrong, every timer run can try it again and use up the token's few tries until the PIN locks. A token's PIN should come only from a file line that names its serial, or from the keyring when "pkcs11/use_keyring" is 1. A refused stored PIN should not be tried again until it changes.

Today `FilePasswordSource::password` walks the password file and keeps an exact-serial match or a fallback. For a certificate the fallback is the "*" line, and for the mail account it is "EMAIL". It does not look at `request.pin`. So a token PIN request with no line of its own gets the "*" value meant for A1 files, and that value is almost certainly wrong for the token. The method also returns no password when `request.retry` is set. That is the only way it avoids handing back the same wrong value twice, and it lasts only within one request.

The real cost is on the token side. A refused A1 password costs nothing, but a refused PIN counts against the token: real tokens lock after a few, while SoftHSM2 only flags that few tries remain. A background timer that loads the certificate on every run would spend one try per run with a stored wrong PIN. So two things are needed. First, the sources of a token PIN must be stricter: only an explicit serial line, and the keyring only when the user opts in with "pkcs11/use_keyring". Second, a refused stored PIN must be remembered across runs, so the token store stops trying it.

The single `password(request)` entry point mixes "what is stored" with "ask the person", with `retry` steering between them. I would rather split each source into `kept(request)` and `ask(request)`. `kept` returns the stored value with its place (file, keyring or session) and a `where` that names the file path or the keyring entry. `ask` goes to the prompt. The token store can then tell a stored PIN, which is guarded by the refusal memory, from a typed one, which is tried as the person answers. It can also tell the user which line or entry was refused. The free helper `ask` in the sources file clashes with the new member name, so it becomes `askPrompt`. `KeyringPasswordSource` needs an `entryName` built from the service and key. The token store uses the place to phrase its messages, and I pull the locked-PIN error into one helper.

The refusal memory goes in its own small class, backed by a file. It keys on serial and place, and it stores something derived from the value rather than the value itself. A PIN is then never written in plain text, and editing the file line or keyring entry to a new value clears the block naturally. A newer refusal for the same serial and place replaces the older one. If the token later accepts that value, for example because its PIN was set to it, that refusal goes and the others stay. The file must have no group or other permissions.

Tests in the password-source suite should pin this down. The "*" line still answers an A1 request for another serial but not a PIN request, and the PIN request ends in "cert.password.none". A serial line is returned with place File and the file path. `DefaultPasswordSource` with the keyring off returns the file line from `kept` without prompting, and prompts exactly once from `ask`. For the keyring, a remembered PIN is invisible to `kept` with "pkcs11/use_keyring" at 0. At 1 it appears with place Keyring and a `where` naming "certificado/<serial>".

For the refusal memory, tests should check that a record survives a fresh instance. A different value or a different place must not match. The raw value must never appear in the file, and the permissions must be tight. Replacement and acceptance must behave as described. The token test with pkcs11-spy covers the other side, that a stored PIN costs at most one try.